When a user has many vehicles, the right-hand menu cannot reach the ones at the bottom of the list on taller screens. The table does not scroll, so the last vehicles cannot be chosen at all. The section titles are also cramped in their headers and hard to read against the menu's background. The vehicle list should stay reachable on any screen, and the section titles should be fully shown and legible. The menu tests should cover choosing the last vehicle of a long list. They should also check each left-menu row, including repeats, without relying on a path the app does not offer.

Today `RightMenuViewController::viewWillAppear` only reloads the table data. Whether the table scrolls is decided elsewhere, probably once and probably only for the short screen. On a tall screen, a list of vehicles longer than the visible area is cut off. Its last rows can be neither seen nor tapped. The headers are `kSectionHeaderHeight` of 10, which is too short for a section title. The background gradient behind them is darker than a grey title needs.

I want scrolling to follow the content, not only the screen size. A new private `reloadTable` reloads the data and lays the table out so that `contentSize` is current. It then enables scrolling when the screen is the short one or when content height plus the top inset exceeds the table's height. An exact fit counts as fitting. I keep the short-screen case so that behaviour there does not regress. Both `viewWillAppear` and the selecting path of `reloadDataArray` go through it, so the decision is remade whenever the menu shows or the rows are reloaded with a selection. `reloadDataArray(false)` still leaves the table alone. It relies on the next appearance to reload. The header height becomes 28. The menu background and the heading art turn light and dark respectively, so grey titles and dark text read well. The file-scope mode table shares its name with the `Section` enumerator `kModes`. That makes it unclear what `kModes[...]` refers to inside member functions, so I rename the table `kModeRows`.

The new test builds eight vehicles, reloads without selecting, and opens the right menu. It checks that scrolling is enabled. It drags by the content height less the table's height and asserts that distance is positive, so the test cannot pass vacuously. Then it fetches the cell at section 2, row 7 and taps it. It pins down that the chosen vehicle is the eighth plate and that only "listconnect" is posted. It also writes a picture, for a visual check of the headers and colours.

The left-row test needs rework too. The screens it opens do not yet offer the left menu. Opening the menu from them, as the current loop does, exercises a path a user cannot reach. Before each case I pop back to the dashboard and let the run loop settle. I replace the three row-specific `dynamic_pointer_cast` checks with a `std::type_index` per case. That is shorter and stricter, since a subclass would no longer pass. It needs `<typeindex>`. The separate "settings twice" block becomes a repeated row-3 case. A `previous` pointer then asserts that each tap produces a fresh screen rather than reusing one.

The first row from a screen above the dashboard still has to return to the dashboard. The menu cannot be opened there, so I call `tableView_didSelectRowAtIndexPath` directly with row 0 and expect a single view controller, `home_`. The second half stays a real tap through the opened menu while the dashboard is already shown. It checks that the menu closes, the stack stays at the dashboard, and no row remains selected. The old two-iteration loop collapses into these two distinct scenarios.

The extra includes for the run loop and store tools are probably for helpers the tests lean on. I still need to confirm they are required. I also need to check that `chosenVehicle`, `vehicleEntry` and `NotificationRecorder` behave as the new test assumes with eight entries.